This source file does not match the output of the project's code formatter. Several statements are wrapped or hand-aligned for a narrower line width than the project's formatter settings now use: the list of cacheable content types, the extension-to-content-type table and the final check in the catalog-body validator. Running the formatter therefore rewrites the file, which creates noise in unrelated reviews and probably trips any format check. The file should be brought into the formatter's canonical layout with no change in behaviour. Other files with the same drift are being handled alongside it.

The logic here is fine. It is the layout that drifts. `IsCacheableType` passes eleven prefixes to `StartsWithAny`, wrapped so they line up under the opening brace. `ContentTypeForPath` builds a static `std::map` of seventeen extension-to-type pairs, laid out in hand-aligned columns, three pairs to a line. `IsValidCatalogBody` ends in a long conjunction that breaks after `catalogCode) &&`. All three were shaped for a shorter column limit. With the current settings the formatter lays them out differently, so every formatting pass touches this file even though no one has edited it.

I'm not hand-tuning these. I'll let the formatter produce its own output and keep that. The cacheable-type call becomes a break after the opening parenthesis, with the prefixes packed across two continuation lines. The map gets one pair per line. The conjunction rebreaks after `version &&`. I could keep the column-aligned map by wrapping it in formatter-off markers, but that would exempt a region from the tool for cosmetic reasons only. One entry per line also makes later additions to the table diff cleanly. The same reformatting applies in the sibling files: diagnostic validation, the wake-body check, the mock clouds, the observation validator and the funds journal test. That includes one trailing comment whose spacing shifts by a column.

The real risk with a pure reflow is losing or reordering something while the text moves. So I'll check the details. The prefix list still holds the same eleven strings in the same order, including the `"image/"` and `"font/"` prefixes and `"video/mp4"`. The map still has exactly seventeen entries with the same values, keeping `.jpg` and `.jpeg` both mapped to `image/jpeg` and `.js` and `.mjs` both mapped to `application/javascript`. The validator's operands and their short-circuit order (`ok`, `store`, `version` present, length 16, `IsLowerHex`) stay the same, and the early-return guard above it is not touched.

No new test is needed, because behaviour must not move. The existing suites should build and pass unchanged. Running the formatter a second time on this file and the others should produce no further edits, which shows the layout has settled. If there is a format check in the build, it should come back clean for these files.